The unattended export creates its two printing browser pages only once the records are already listed and the export is about to print. Starting the web engine costs time, and today that time is added after signing in to the server, listing the folder or reading the local files, instead of overlapping with them. The export should get its printing pages going at the start of the run, both for a server export and for an export from files on disk. That way the engine's start-up happens while the server is being asked or the files are read, and the first page prints sooner.

In `exportRecords` I currently build two `WebBrowser` objects on the stack, named first and second. I give each a view size of 800 by 1000, make it silent and make its page visible, because a page without a view prints slower. Then I pass their `webPage()` to `ExportRun`. Both `run()` and `runFromDisk()` reach that point only after the listing is done. So the web engine's start-up cost is paid in series with everything else, and nothing else is happening at that moment to hide it.

My fix is to make the two browsers members, `std::unique_ptr<WebBrowser> m_printing[2]`, and to start them early. A small `startPrintingPages()` creates both, applies the same view size, silence and visibility as before, and navigates each to about:blank so the engine actually begins loading. I call it in `run()` right after `findPassword()` succeeds, which is before the `ImapClient` is set up. In `runFromDisk()` I call it after `prepareOutputFolder()`. The header gets a forward declaration of `WebBrowser`. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where `WebBrowser` is complete, and that needs a check.

`exportRecords` still calls `startPrintingPages()` itself before building the `ExportRun`, so it works whichever path gets there. A guard on `m_printing[0]` makes the repeat call do nothing. The pages now live as long as the runner rather than the function, which should be fine. I don't start them before the output-folder or password checks, so an early failure never pays for the engine. A test should check that a server export and a disk export still produce their PDFs. It should also check that calling the start twice keeps the same two pages.